In the configuration window, keyboard users cannot work the skin chooser and the two bars properly. The arrow keys should move between the skin buttons as one group, and choosing a skin with an arrow should pick it the way a click does, updating the saved skin setting. Tab should get from the skins to both the boot count bar and the preview days bar, and Up on a bar should change its value. Today this does not reliably happen, so the window is hard to use without a mouse.

The configuration window has a row of skin buttons (skinButtons), a boot count bar and a preview days bar. As things stand, the arrow keys probably do not walk from one skin button to the next, or moving focus does not check the button and store settings.skinIndex. The Tab chain probably stops short of one of the bars, or the bars take no keyboard focus. I want the skins to act as one exclusive arrow group where moving onto a button checks it and goes through the same path as a click, so the setting follows. The bars need a focus policy that lets Tab reach them, a place in the tab order after the skins, and arrow keys that step their value.

In the KeyboardTest suite I'll add a test that opens the configuration, focuses the first skin, presses Right, and checks that focus lands on a later skin button that is checked and whose index equals state().settings.skinIndex. Then it presses Tab up to 40 times and asserts that both bootCountBar and previewDaysBar got focus at some point, so the test does not depend on their exact order. Last, with previewDaysBar focused, Up must change its value. The first skin is the start point, so Right always has a neighbour to move to.